The intersection benchmarks only time whole runs. The 300,000-line "write" benchmark still reads its input file on every iteration, so its time mixes reading with writing. Nothing shows how much memory a run needs beyond what the process already holds.

I want reading and writing timed separately. I want a plain reference writer, simple formatting and one stream write per line, to compare the writer against. I also want the peak extra memory of a full ten-file run reported as a counter. That shows where the time goes and whether a run's memory use grows.

Today BM_IntersectTenFiles times the full run over the ten generated bet files. BM_IntersectWrite300000 builds one.txt inline and then calls runIntersection on it every iteration. Its name claims it measures writing, but each iteration also reads and counts 300,000 lines. Nothing reports memory. That matters because the per-combination table is calloc'd and only the pages a run touches cost anything, so the real footprint depends on the input.

The library now splits runIntersection into countIntersection, which fills an IntersectionCounts, and writeIntersection, which writes the list file from those counts and the counted result. With that split I can time each half on its own. A new read benchmark calls countIntersection in the loop with fresh counts each time, so the list file is never written in the loop. The write benchmark counts once before the loop, calls only writeIntersection inside it, and reports the line count as a counter. I move the one.txt generation into a small oneFile() helper so two benchmarks can share it. The comments on the existing benchmarks say which part each one covers.

For memory I can't rely on a process-wide peak such as getrusage's maxrss. It keeps the highest value the process has ever reached, including generating the bet files and every earlier benchmark. Instead I fork. The child calls malloc_trim(0) so freed heap goes back to the system, and writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS, runs the work, and reports VmHWM minus that baseline in MiB through a pipe. Working in a child keeps the parent's heap and timings untouched. The child ends with _exit so inherited stdio buffers and atexit handlers don't run twice. If pipe, fork or the clear_refs write fails, the result is -1 rather than a misleading number. I take the measurement once, after the timed loop, on a full runIntersection so the figure covers a real run. Pages the child shares with the parent are probably already in its baseline RSS, so only newly touched pages count.

The reference writer walks every 6-of-33 combination in list order next to counts.entries. It advances with the usual successor step, where position i is at its maximum when c[i] equals 28 + i, and it stops after the last combination. One file means each present entry has count 1. For each such line it formats with snprintf as "%.7lld    %.2d …  \r\n" and does one ofstream write. It writes to direct.txt so it doesn't collide with temp.txt. If counting fails it reports an error and skips. It needs std::array; I still need to check whether <array> comes in through another header or should be included here. The other new includes are cstdlib, functional, malloc.h and sys/wait.h.

A few edge cases matter. The read benchmark must not reuse counts across iterations, or it would measure only calloc reuse. The write benchmark must reuse the same counted result so every iteration writes identical output. Both read and write results are discarded or stored in a way the optimiser can't drop.

The new tests in the intersection test file cover reading across block boundaries and mixed line ends. A worthwhile extra check is that the write benchmark's lines counter comes out at 300,000. Another is that direct.txt matches the list file writeIntersection produces byte for byte, so the reference writer is a fair comparison and not a different output.